Today the point limit checks only the new run on its own. A run can fit under the limit by itself and still push the window past it once the points of the kept earlier runs are added. Memory then grows beyond what the limit was set to protect. Before such a run starts, the user should be told the combined point count and the limit, and asked whether to delete all kept results so the run can start.

The message header holds translatable texts like kTooManyPointsMessage, which refuses a run whose own point count exceeds the limit. That refusal stays as it is, because no deletion of kept runs can save such a run. The missing case is a run that fits alone but, together with the kept runs, goes past kMaxSweepPoints. A hard refusal would be wrong there, since deleting the kept runs makes room, so I want a yes/no question instead. I am adding kKeptPointsQuestion beside the refusal in the same OLVASTI_TR_NOOP form, under the "Olvasti" context. It takes two placeholders: %1 is the combined points and %2 is the limit.

The caller fills %1 with the sum of new and kept points, and I should check that order against the text. The question is asked last, after the long-run confirmation. A yes clears the kept runs and the run then starts; a no leaves them alone. A test should fill both placeholders from a known sum and limit. It should also check the boundary: asking happens only when the sum is strictly greater than the limit.